File and folder names read from a volume go to the terminal unchanged. A crafted name holding control bytes such as ESC, BEL, CR, LF or DEL can retitle the window, ring the bell, move the cursor or fake extra lines in messages, status text and listings. Such characters should print as visible, unambiguous escapes. JSON output should still carry the exact name, and recovered files should not get control characters in their names.

Today `TerminalUi::ShowMessage` builds its heading by appending `text` straight after the title. `SetStatus` either prints `text` with fprintf in verbose mode or stores it in `status_` for `Draw`. Any byte in a name therefore reaches the terminal as is. I want one free function that turns text into its visible form. It doubles the backslash and writes every byte below 0x20, plus 0x7F, as a backslash and three octal digits through snprintf; a five-byte buffer holds that and the terminator. Doubling the backslash keeps a real "\033" in a name distinct from an escaped ESC. Bytes from 0x80 up pass through, so UTF-8 names still read normally. I escape rather than swap in '_' because a listing should show the name faithfully. I store the escaped form in `status_` so every redraw uses it.

The function is declared in the header because the plain-text entry printer needs it for `path`. The JSON branch keeps using the JSON library's own escaping, so it stays exact. Separately, `SafeName` should map control bytes and DEL to '_' alongside '/', so recovered file names carry none. A test should build an ext4 image with mke2fs from a file named with ESC, BEL, LF and DEL. It should check that `list` and `search` print the octal escapes and contain no raw ESC or BEL, that `--json` returns the exact name, and that `recover` writes the file with underscores.